The tests that feed bad text to the picture, sound-recipe and song readers each carry their own copy of the same case table and checking loop. They have also drifted apart. Only the picture test checks that the printed error starts with "file:line: ". The sound and song tests never check the printed form at all, including for faults that belong to the whole file and have no line. I want every reader's fault cases checked the same way, printed prefix included, and the tables easy to extend when more readers arrive.

Today three tests, Picture.FaultsNameTheFileAndLine, Sound.RecipeFaultsNameTheFileAndLine and Music.SongFaultsNameTheFileAndLine, each declare a local struct with text, line and words. Each builds an array of cases and loops over it. The loop runs the parser through ExpectContentError on SplitText of the file name and the case text. It then checks error.file, error.line, and that the message contains the expected words. Only the picture loop goes further and checks that error.what() begins with "hero.pix:<line>: ". The sound and song loops stop at the message check. That means nothing asserts how those faults render for a user.

The duplication is the problem, and the drift is a symptom of it. Each copy stands on its own, so one has the what() check and the others do not. Adding a fourth reader's fault table would mean a fourth copy. I'd rather pull the case struct and the loop into the anonymous namespace next to ExpectContentError. Then each test passes only its file name, its cases and a lambda that calls the reader. The lambda takes the TextSource so each test can bind its own extras, like the palette for ParsePicture. I'll make the helper a template on the callable rather than take a std::function, to match how ExpectContentError already takes F. Passing the cases as a std::vector lets each test write its table inline as a braced list at the call site, which keeps the cases right under the test name.

The tricky part is the printed prefix for file-level faults. The sound table has "channels 2" with line 0 ("no 'layer'"). The song table has a missing 'song' at line 0. The picture check built "file:line: " unconditionally. Applied to line 0, that would expect "zap.sfx:0: ", which is probably not what ContentError prints for a fault with no line. So the helper will expect "file: " when the line is 0 and "file:line: " otherwise. I still need to look at how ContentError builds what() to confirm it drops the line number when it is 0. If it prints ":0", the new check will fail. Then I'd have to choose between fixing the formatting and the expectation, and a bare "file: " is the better message.

The other edge is the checks that exist now. The file, line and words assertions must stay exactly as strict as before. The failure output should still carry the case text so a broken case is easy to find. I'll also attach what() to the prefix assertion's failure message, which the old picture check didn't do.

Nothing outside the test file should need to change for this. The parsers keep their signatures, and the lambdas call them the same way the loops did. The only new behaviour pinned down is the prefix on the sound and song cases. That's the point: those readers' faults now have their printed form checked too.

After the change, every case in all three tables must still pass its file, line and words checks. The sound and song cases now also get the prefix check. The two line-0 cases are the ones that exercise the bare "file: " form. If they fail, it tells me how ContentError handles a missing line number rather than pointing to a mistake in the tables.